When the light curve report window is already open and the observer adds an event to the timing list, pressing 'Make Report' on the chart again reuses that window. Its event rows still show the old list, so the new event is missing from what the observer checks and corrects. Each 'Make Report' should refresh the event rows from the current timing list, so the window matches what the reports will carry.

Today FormCreate clears the four event rows and fills them from events_.AsteroidTiming only when the report window is first set up. A second 'Make Report' finds the existing TLightCurveReport and reuses it, so rows filled earlier go stale. I am moving the row filling into its own routine, ShowEventRows, that runs through all four rows. It clears each row, sets it read-only when the row has no valid list entry, and enables the minor checkbox only for rows that have one. It then fills hour, minute, second, error, S/N, the D/R mark and the minor mark. The routine has to run again on reuse, and that still needs a look in the host's reuse path. Rows edited by the observer write back through textEdited, not textChanged, so filling the rows in code never writes back into the list.

The wiring test pins this down. Before the second click, the first empty row shows nothing in Edit17. I append a disappearance at 10:30:05.12 with AppendEntry and click Button17 again. The test then expects a single report window, with Edit19 showing "05.12" and Edit39 showing "D".